Calendar removal, account reaping and ICS import all take the whole application state, even though they only need the storage side: the database and the repositories. That ties them to the app object and its tests to a full temp app state. They should depend on storage alone.

Right now removeCalendar and reapAccount take an AppState pointer. The only things they read from it are database(), events(), tasks(), calendars() and accounts(). Because the pointer can be null, isReady also has to check `state` itself. IcsImportJob and importIcsFile have the same shape: they keep an m_state pointer and use it only for repositories and the database. I want these functions to take a const Store reference instead. That narrows the dependency to storage, so tests can build a TempStore in place of a TempAppState. It also makes null impossible, which lets isReady drop its `state &&` check while still checking each repository. A reference also fits IcsImportJob, which holds the store for its whole life, so I store it as `const Store &m_store`.

Callers now pass a Store, so every site that builds an IcsImportJob or calls removeCalendar, reapAccount or importIcsFile has to change. The forward declarations and includes move from AppState to Store. Holding a reference means each caller must keep the Store alive for as long as the job runs, and I still need to check that. The tests should switch to TempStore. They should still pin down that removal clears the events, tasks, reminders, attendees and attachments for the calendar, that removal is all or nothing, and that reapAccount returns true and touches nothing when the account still exists.